When markers are edited along the plan in C:PlanGrep, typing a position where a cotated point already exists does nothing, and nothing says so. The person cannot tell whether the entry was refused or just failed. Leaving the command also gives no account of what the session did. I want two things. A refused duplicate should say that a cotated point is already at that distance. On leaving, the command should report the profile's cotated-point total and how many points were added, deleted and relabelled. Other commands in the program are starting to report their outcome this way.

Today editerReperesPlan is one long interactive loop. It asks for a position, a distance, a delete, an edit or a renumber until the person chooses Fin. To add a station it records the count of points cotés, calls ajouter(d) and compares the count afterwards. If the count has not moved, it skips to the next prompt with a silent continue. The comment there says a station within 0.001 keeps its marker. So refusing a duplicate is right, but the silence is the problem. The person sees a new prompt and no sign that anything was turned down.

I want to test for the duplicate before adding instead of inferring it afterwards. The loop asks localiser(d, &i) first. If a point is found, it prints that a point coté is already at that distance and that nothing is added, then continues. Otherwise it adds, counts the addition, and uses localiser again to get the index for drawing, as it does now. One thing I need to confirm is that localiser's tolerance matches the one ajouter uses to drop near-duplicates. Otherwise some station could be refused by one check and accepted by the other. Before, the count comparison made that question moot.

For the closing report I need counters for additions, deletions and label edits. Each belongs right after the operation really happens. For additions that is after ajouter. For deletions it is after supprimerProche, past the localiser guard. For label edits it is at the end of the label-edit branch. The report has to print however the loop ends, and the loop body is long, with many continue paths and possibly returns on cancel. So I move the whole loop into a helper in an anonymous namespace that fills a small tally struct. editerReperesPlan then calls the helper and prints the single summary line: the profile's name, the point count from getPointsCotes().nombre(), and the three tallies. That is simpler than hunting down every exit inside the loop. The total is read after the loop, so it reflects any renumbering done at the end.

While I am in the distance-entry branch, I want to fold away the inline clamping. That code treats a negative value as 0, subtracts params.origine, and clamps to longueur() with a warning. I would rather call the shared distanceSaisie routine with the value, the origin and the length. I still need to check that it keeps the same clamping and the same warning about passing the total length, and that it reports success the way obtenue expects.

Edge cases deserve a look. Cancelling straight away should still print the summary with zero counts. A label edit is counted once it reaches the end of its branch, which may include edits that set the same text. Deleting at a distance where nothing is found is not counted, because the existing guard continues before the tally.

A test should drive C:PlanGrep through the host fixture. It should enter a distance where a point already exists and check that the "déjà" message appears and the count is unchanged. It should then add one new distance, delete one and relabel one, and check the summary line reports the final total with one of each. Other messages in the program now say "points cotés" with accents, and the summary should match that wording.